The player's hand, the draw pile and the attack/recover effect strips live in file-level globals that every battle shares. That makes it impossible to hold two battles at once. The battle against another player keeps its own hand, and it cannot share the computer battle's pile or animation counters without the two trampling each other. Tests also have to reach into globals rather than the battle they build. Each battle object should own its hand, draw pile and effect strips. Behaviour stays the same, including effect counters that carry on across battles.

Right now the dealing code works on free-standing globals. `shuffleAndDeal`, `battleStart`, `comBattleRelease` and the draw helpers all push into or pop from `playerHand` and `drawPile` directly, even though most of them already take a `BattleCore& b` for the rules. The same goes for `comEffectStrips`. `comBattleLoadImages` fills its cells and zeroes its frame counters, and the drawing code advances those counters each frame. Only the card containers and the strips have escaped the battle object. Everything else, such as `b.rules` and `b.anims`, is already per instance.

The need is concrete. A network battle (`NetBattle n`) wants its own `playerHand`, separate from the one the computer battle uses. With a global hand, the network battle and the computer battle would read and write the same cards. A global pile and global strips have the same problem. The clean fix is to make the hand, the pile and the strips members reachable through the battle. For the cards that means `b.playerHand` and `b.drawPile` on `BattleCore`. For the animation it means `b.strips` on the computer battle. The other route the code suggests is to keep the globals and swap them in and out around each battle. That is fragile, and it would keep every helper silently coupled to hidden state.

The helpers have to change as a result. `moveFrontCardToHand` currently takes no arguments and reads the globals. It needs the battle passed in, and `drawOneCard` and `drawTwoCards` need to hand theirs down. `drawTwoCards` reads the hand's back element twice, and both reads must come from the same battle's hand. The empty-pile guard in `moveFrontCardToHand` must keep returning false without touching the hand, because the opening-hand test trims the pile to 3 cards and expects `handCount` to fall to 3. Release has to clear and shrink the battle's own containers. The test checks that the hand's capacity is 0 afterwards and that calling release twice is harmless. I also need to look over the draw mode, player input and the screen drawing for any remaining uses of the globals. The drawing code is the likeliest to be missed.

The effect strips have one subtlety. Their counters are meant to keep running across battles, and a test pins down that `comBattleReset` leaves `attackFrame` and `recoverFrame` where they were. Moving the strips into the battle must not make reset reinitialise them. Loading the images is the only step that sets both to 0, and it should stay that way.

In the tests, the `cardsInPlay` helper should take the battle as a const reference instead of reading globals. The fixture's `playBattle` and each assertion then go through `b`. The fixture's battle is probably a `ComBattle` that can be passed where a `BattleCore` is expected. I should confirm that before relying on it. The animation and player-input tests follow the same pattern, and the new network screen test fills `n.playerHand` directly.

The tests should pin down the behaviour, not the storage. Reset deals the 25-card default deck into the pile and leaves the hand empty. The shuffle is a permutation with every position equally likely first and last. A deal of fewer positions uses only those, a request above the deck size caps at 25, and a negative count deals nothing. The opening hand comes from the front of the pile. Edited decks are honoured, but one too small for a full hand falls back to the default. The strips load at frame 0 and survive a reset. Because all of this is now checked through `b`, a leftover global would show up as a failing expectation rather than passing by accident.